The spreadsheet reader's per-cell text cap does not stop a hostile workbook early. A shared string, inline string or formula result far past the cap should be refused as TooLarge as soon as the cap is crossed, without inflating the rest of the part. The cap should count UTF-16 units, so the limit is the same for ASCII, three-byte and astral characters. It should apply to CDATA sections and to rich-text runs summed across a string. Text exactly at the cap must still read in full. Otherwise a small compressed file can force megabytes of inflation and memory use before being rejected.

The reader takes a `WorkbookLimits` whose `maxCellBytes` bounds one cell's text. It reports failures through `ReadOutcome`, which carries `largestEntryInflated`. The existing test about shared strings counted at every use shows that the limits apply to assembled sheet text. What I need to pin down is where the per-cell check happens. If it runs after a `<t>` element or a whole `<si>` has been gathered, the streaming XML reader has already pulled the full text through the inflater. An 8 MiB run of 'x' compresses to almost nothing, so a tiny file still costs megabytes of inflation and a string buffer that large before anything is rejected. I suspect that is the case today, but I have to check the parsing loop to be sure.

The fix is to check the cap while text accumulates. Each time the reader hands back a chunk of characters, I add its length to a running count for the current string and fail with TooLarge once the count passes the cap. That stops the inflate within the first chunks. Capping a whole part, or capping compression ratio, would not do this. A part-level cap is far coarser than a cell. A ratio check would misfire on ordinary text, which compresses very well. The per-cell cap is the limit the caller actually configured, so it should also be the one that bounds inflation.

The unit has to be settled. The limit is named in bytes, but the text ends up in a QString. Counting UTF-8 input bytes would reject three-byte text at about a third of the length an ASCII string is allowed. I want the cap measured in UTF-16 storage, so 64 KiB means 32,768 units whatever the encoding. A euro sign is one unit, and a character past U+FFFF is two. That makes 16,384 emoji exactly at the cap, and one more emoji goes over. Counting the decoded QString lengths the reader returns gives this for free.

There are several edge cases. CDATA sections arrive as characters too, so the same count must cover them. Rich text is the subtle one. Each `<r><t>` run may sit well under the cap, but the cell's text is their concatenation, so the count belongs to the whole `<si>` or `<is>`, not to each `<t>`. The same logic has to reach inline strings and the cached `<v>` of a `t="str"` formula, because a formula like REPT can carry an enormous cached value. The boundary must be strict: exactly at the cap is accepted, one unit over is refused.

On failure the reader should return with no cells, so a partial sheet never leaks out to the caller. That needs checking against how the cell vector is filled now. `largestEntryInflated` has to reflect what was actually inflated when the reader stopped, not the entry's declared size. Otherwise the early stop cannot be observed.

The test sets `maxCellBytes` to 64 KiB and walks each route. It covers a shared string at the cap and one past it, and euro and emoji strings at the boundary. It covers an 8 MiB bomb in plain text and in CDATA. It covers 300 runs of 30,000 characters, both shared and inline, plus an inline bomb and a formula's cached value. Accepted cases assert a single cell of the expected length. Refused ones assert TooLarge, empty cells, and less than 1 MiB inflated, which is the property that actually matters.